Windows opened from a report link, such as the transaction list, period summary or transaction entry, are built with no knowledge of which book they belong to. They have to reach for global state to find the ledger. Window factories should receive the active book when they create a window, so each opened window is tied to the book it was opened from. This matters as the application moves away from a single implicit book.

Today `Openers::registerFactory` takes a factory that is a bare no-argument callable returning a window. The link-click path in `LedgerLike::linkClicked` probably picks a factory by `WindowKind` and calls it with nothing, so no book context reaches the new window. I want the factory signature to take a `const BookContext&`. I also want `Openers` to hold the current book, set through a setter and cleared afterwards, rather than having every caller thread the book through each link-handling call. The alternative is to pass the book on each `linkClicked` call. That would touch every report window's signature, so I keep the book at the opener level. The edge case is what happens when no book is set while a link is clicked. I still need to check whether the opener refuses or asserts in that case.

Production registrations of the three window kinds need updating to the new signature. Somewhere near startup or book load, a call to set the book on `Openers` is needed. The existing routing test has to build a `test::TestBook` and pass its context to `Openers::setBook` before clicking. Its lambdas need the new parameter. After resetting the factories, it calls `Openers::clearBook` so that later tests do not inherit a dangling context. The test should still check that each token routes to the right kind.